The shape model no longer stores a symbol reference's name directly on the shape; it now sits in the shape's extras. Two places in this file still read the old field, which stops it from building. Symbol collection and the shape-count limit must keep working.

Two places in this file ask a type-23 shape for the name of the symbol it references. `usedSymbols` walks a `ShapeList` and adds the name to the output set. The counting routine in `SymbolGraph` adds `shapes(...)` for the referenced symbol and stops once the total passes `kMaxSymbolShapes`. Both read `s.symbol`. Since the name has moved into the shape's extras, that field is gone and the file no longer builds. The fix is to read `s.extras->symbol` in both places and leave the recursion over `members`, `subShapes`, the container and bitmap provenance as it is.

I dereference `extras` with no null check. That assumes every type-23 shape carries extras, which probably holds if the loader always creates them for symbol references. I still need to check that, and also look for other readers of the old field elsewhere in the project. A test should confirm that nested symbol references still get collected, and that a reference pushing the count over the limit still returns `kMaxSymbolShapes + 1`.